Converting a large JPEG to a small output is slower and uses far more memory than it should. The loader decodes every pixel at full resolution and keeps the whole picture in memory, only for the conversion to shrink it right afterwards. Once the loader knows the size the conversion wants, a JPEG should come out of loading at that size, without ever holding the full-size picture. The defaults that depend on the picture still need its original width, height, colour depth and top-left colour. Errors, cancellation and pictures that need no shrinking should behave as they do today.

Today `runDecoder` is the only function that calls setjmp. It reads the header, runs `checkCost`, and `prepareOutput` allocates the picture at `image_width` by `image_height`. `readRows` then has libjpeg write straight into the picture's rows. That design is what forces the full-size picture. The picture is the only buffer libjpeg can write to, and it has to be as large as the image. Any shrinking has to wait until the whole image is decoded.

libjpeg can already scale by 1/2, 1/4 or 1/8 while it decodes, averaging within each block. I want to pick the largest of those reductions whose scaled size, rounded up on each side the way libjpeg rounds, still covers the target both ways. If even 1/2 is too small, the denominator is 1. The decoded rows then go to a `RowResizer` that fills a picture allocated at the target size. The full-size picture never exists. libjpeg needs somewhere to write, so I give it a few scratch rows, four bytes per pixel so CMYK fits. Grayscale rows get expanded to three bytes, and `cmykToBgrx` converts CMYK in place to a stride of 4. The top-left colour comes from the first row before it is pushed. The resizer gets the fractional source extent, `image_width / denominator`, so a partial last block counts for only what it covers.

The hard part is setjmp. The scratch vectors and the resizer have destructors, and a longjmp must not cross their frame. So I shrink the setjmp function to a small `guarded(job, step)` that owns nothing. Everything with a destructor lives in `decode`, the frame that calls `guarded`. Header reading (`startDecoder`) and row decoding (`decodeRows`) each run as a guarded step. `jpeg_destroy_decompress` moves out to `decodeJpeg`, so it runs exactly once, whether a step returns early or completes. The format choice and the size check stay together in `chooseOutput`. Allocation becomes a separate `allocatePicture` that also builds the gray palette for 8-bit pictures. I considered shrinking after a full decode, which the code's shape suggests. That would keep the peak memory this change exists to remove.

There are edge cases. `pictureSizeAllowed` and `checkCost` still judge the full image, because libjpeg still parses all of it. When there is no conversion, or `conversionResizes` says the size is unchanged, the old path runs, followed by `resizeAfterLoading`. The sanity check after `jpeg_start_decompress` must compare against the resizer's source size when streaming, not the picture's. Its component count now comes from `out_color_space`, because a CMYK source has a different stride from the picture. I still need to confirm that `RowResizer` writes correctly into an 8-bit grayscale destination fed with three-byte rows. `conversion->facts` is set only on success of the streaming path. The old path probably fills it inside `resizeAfterLoading`, and I need to check that.

Several other places change with this. `decodeJpeg` and `decodePng` take the conversion. PNG gets a similar streaming path. `decodePicture` routes BMP and GIF through `resizeAfterLoading`. `loadPicture`, `loadPictureBytes` and the CLI's input loading pass the conversion along. `convertPicture` builds the conversion with a `sizeOf` that calls `conversionSizeFor` with the terminal's column count when the output goes to a terminal, and 0 otherwise.

Tests should cover several cases. A large JPEG with a small target should load at the target size and report its original size and depth in the facts. The result should stay close to a full decode followed by a resize. Targets just above and just below each reduction threshold should pick the expected denominator. Grayscale, plain CMYK and Adobe-inverted CMYK files should all go through the streaming path. A corrupt or truncated file and a cancellation during streaming should return their status and leave the picture cleared. A picture with no conversion should decode unchanged.